The streamed form upload path makes curl easy handles without making sure libcurl's global set-up has run, unless a Client has been built first. A failed global init is also silently ignored. Uploads should work on their own, and init failure should surface as an error.

Right now curl_global_init runs only through a function-local static GlobalInit inside the Client constructor. Its return value is thrown away. So any code that makes an easy handle without a Client, such as post_streamed_form, depends on someone else having built a Client earlier. When the init fails, nobody is told. I want one shared, thread-safe, run-once entry point outside the anonymous namespace, declared next to ClientError. A lambda-initialised static bool gives me the run-once guarantee from C++ static initialisation, and it stores whether the call returned CURLE_OK.

On every call after a failure the function throws ClientError again rather than retrying. Client's constructor calls it where the static used to be. post_streamed_form calls it after the header checks and turns the exception into a TransportError with Cause::build, because it returns Result and should not throw. Other places that create easy handles probably need the same call, and I still need to check them. A test should confirm that a streamed upload works in a process where no Client has ever been created.